Every call from a script to a host method that passes a text, an object or an array builds a new argument array, because the array of the last call is only used again when it holds plain numbers. Such calls should also reuse the array, without the reused array keeping texts alive or sharing them. A host that keeps an earlier call's array must still see that call's values.

Right now `TscMethodHelper::GetValue` moves `FParams` into `params`. The `KeepParams` destructor then moves it back only if every element is a plain number. If any element is `varString`, `varOleStr`, `varDispatch`, `varUnknown` or an array, it returns early, so the next call allocates a new array. Passing a text is common, so the reuse rarely happens. The reason for the early return is sound: a cached array holding the text would keep it alive and shared, and the script's `s := s + ...` could then no longer grow `s` in place. The better fix is to keep the array but set those elements to an empty `Variant()` before moving it back. That way the cache holds nothing alive.

The destructor also reads `From.Elem(i)` without checking the array. The host gets `p` by reference and might replace or reshape it. So before touching any element I check that it is still a one-dimensional `varVariant` array with bounds 0 to `Count - 1`. I also wrap the work in a try/catch, since variant-array calls can probably throw and this runs in a destructor. If anything fails, the array is simply not kept. A host that copied `p` keeps its own values through copy-on-write.

The test should call a host method three times, passing a growing string and the loop counter. The host keeps the whole array each time. The test checks the printed result, and then checks that each kept array still holds the string and number from its own call.